When a change notice from another process says it has taken the USB device this process currently holds open, this process closes that device. Such a notice can only come from another machine's view of the same location, such as a container or a second bus. The open device should stay open and listed instead of being dropped.

Today ApplyNotice parses the incoming bytes and checks NoticeConcerns against the name filter. It then rebuilds the device list from the notice. A notice whose taken location equals our locationId_ is treated as a real claim and closes the device we hold. Nothing else can hold a device we have open on this machine, so the notice must describe a different host that reports the same location number. I want to neutralise only the taken part, by zeroing parsed.notice.taken.location when IsOpen() and takenParsed hold and the location matches. That keeps the rest of the notice, such as the freed entry, flowing through the normal path. Dropping the whole notice would lose that. When we are not open, or the locations differ, behaviour stays as it is.

In the malformed-notices test I add one well-formed notice. It encodes PAXL-10 with a freed entry at location 0 and a taken entry at kLocA, serial 5, "PAXL-10 A1". It goes alongside the garbage payloads. After pending rebuilds drain, the existing assertions should confirm the device is still open and listed.